A preview of a large statement uses far more memory than it should. The preview builds the full plan, including every planned row and every unreadable line written out whole, and only afterwards writes its text answer. The account's entries and the rolled-back transaction's pages are still held while that happens. The peak should drop, and the preview's answer must stay exactly the text it is today. Both account imports and card imports need a test that pins this down.

Today preview_import calls plan_import and hands the resulting ImportPreview to import_preview_text. That means the whole plan, with its owned strings per row and per unreadable line, sits in memory while the answer text is built. The answer is the largest thing the preview produces. The planning's working memory has not been given back yet either, so the two add up. I'll plan into compact rows instead and point back into the statement's contents rather than copying them. I'll trim the heap after planning, then write the answer from the contents plus the plan. run_import takes its unreadable count from the contents as well. A streaming writer that left the plan alone would still keep every row, so it doesn't remove the duplication.

The risk is the answer drifting byte for byte. Keys are sorted. Amounts on a card are negated. categoryName, matchedWith and reason are null when absent. Unreadable lines come with their reason. I'll keep plan_import and import_preview_text as the reference and test against them. The test imports the OFX first so that duplicates and matches exist. It then previews a CSV account, and a card file that has two purchases, a payment, a refund-like credit and an impossible date. For each, the reply must equal import_preview_text of plan_import on the same contents and target.